When a batch conversion writes its output and a symbolic link already sits at the output name, the converted image goes through the link and overwrites whatever file it points to, which can be a user's unrelated file in another folder. The output should replace the link with a real image file readable like any new file, and leave the link target untouched. A failed save should also never leave a half-written output behind.

Right now convertBitmapFile loads the intermediate BMP and hands outputPath straight to FreeImage_Save. Opening a path for writing follows a symlink, so a link named adt-a.jpg pointing at someone's precious.jpg gets that file clobbered. It also means a save that fails partway leaves a broken file at the real name. My plan is to save into a QTemporaryFile created in the output's own directory and then rename it over the output. rename replaces the directory entry, link included, and never touches the target. I create the temp file beside the output rather than in the system temp directory so the rename stays within one filesystem. Deleting the path first and saving there would fix the link case, but it would still allow partial files and would open a window between the delete and the save.

There are a few details to handle. QTemporaryFile creates its file with private permissions, so before the rename I chmod it to 0666 masked by the current umask, which I read by setting the umask and then restoring it. If rename fails, I put the strerror text into lastFreeImageMessage and report the failure. After a successful rename I turn off auto-remove, because the staging name no longer exists. I also want a hidden name prefix so the staging file doesn't show up in listings. The test should build a link to a file outside the folder and then run the conversion. It should check that the target's bytes are unchanged, that the output is no longer a link, that it decodes as 8×8, that it is other-readable, and that only two files, hidden ones included, remain in the folder.